When the XYZ output file cannot be opened or a write to it fails, the warning names only the file or the failing line number. It never gives the reason the system reported, such as a full disk or a denied permission. Users cannot tell what went wrong or fix it. The warning should add the system's own explanation on a new line.

Today XYZOUT calls writeTextLines and looks at two outcomes. If `opened` is false, it warns "CANNOT OPEN OUTPUT FILE:;" with the file name field. If `ok` is false, it warns "WRITE ERROR ON OUTPUT FILE;LINE:" with the failed line right-aligned to 6. The result of the lower-level atomic write probably carries an error string, but writeTextLines drops it when it fills in TextWrite. So the cause is lost before it reaches any message.

I give TextWrite an `error` field and have writeTextLines copy `r.error` into it. Then each of the two XYZOUT warnings gets a CR LF and that text appended, the same separator the flat export and database messages use. I keep the existing message prefixes so nothing that matches on them breaks. I still need to look at whether `error` can be empty in some failure path; that would leave a trailing blank line. A test should force an open failure and a mid-write failure and check that the system text follows the current wording.